The fast evaluation path spends more time than it should in its bonded energy and gradient. For each torsion term it rebuilds cos(n psi) and sin(n psi) with a loop whose length depends on the term's multiplicity, and the mispredicted branch costs more than the work. The gradient also takes square roots and divisions it does not need, both for torsions and for the listed pair terms. I want these kernels faster while giving the same energies and gradients, to rounding, as now, including the fallback handling of degenerate and non-integral torsions.

Today `bondedEnergy` and `bondedGradient` both call `harmonic` once per Fourier term. It walks the angle-addition recurrence `multiplicity` times, starting from cos psi and sin psi. Terms that share a torsion have different multiplicities, so the trip count changes from term to term and the branch predictor keeps missing. Since `kMaxHarmonic` bounds the multiplicity, I can instead run the recurrence to the top once per torsion into a small table and index it by `n` for each term. That is a fixed, branch-free loop of `kMaxHarmonic` steps, and every term sharing the torsion reuses it. The indexing is only sound if `recurrenceServes` already rejects multiplicities above `kMaxHarmonic` and non-integral ones. I need to confirm that before relying on it, because an out-of-range `n` would read past the table.

In the gradient, `torsionGeometry` is called out of line, then `length` is taken twice. `length(cross(m1, m2))` gives |m1||m2| sin psi, and five separate divisions follow. I will build the geometry inline so the compiler can see it, keeping a, b, c for the chain rule afterwards. With m1 = a × b and m2 = b × c, m1 × m2 equals (c · m1) b. So the sine product is |c · m1| |b|, which needs no cross product, and the same triple product's sign gives `reflected`. I have to check that this sign agrees with how `torsionGeometry` sets `reflected`. I also have to check that filling p1..p4, m1, m2 and `reflected` leaves nothing unset that `psi()` or `addTorsionGradient` read on the fallback path.

One reciprocal, 1 / (|m1|²|m2|² |m1||m2| sin psi), then serves every quotient. Multiplied by the sine product it gives 1/(|m1|²|m2|²). From that come cos psi = (m1·m2)/(|m1||m2|) and the sine, and `scale` = −slope / sinScaled. The coefficients inside dE/dm1 and dE/dm2 become (m1·m2)/|m1|² and (m1·m2)/|m2|². Those equal cos psi |m2|/|m1| and its mirror, the forms used now. The early `continue` when the sine product is below `TORSION_NORMAL_FLOOR` still comes before the reciprocal. If the product passes the floor, both normals are nonzero, so the division is defined.

The pair gradient currently goes through `addListedPairGradient`. I will write its loop here using only 1/r² and its powers. The force over distance is −12(A+extraA)/r¹⁴ + 6(B+extraB)/r⁸ − 2·elec/r⁴. That should be the derivative of A/r¹² − B/r⁶ + elec/r², divided by r. I still need to check this against the shared routine's energy form before replacing the call. Coincident atoms (r² = 0) are skipped, and I should confirm the shared routine treats them the same way. The energy path still calls `addListedPairEnergy`, so the two must keep agreeing.

I prefer this to narrower tweaks. Keeping `harmonic` but unrolling it would leave the per-term work, and a switch on `n` would keep the branch. Fixing only the pair loop would leave the torsion square roots and divisions. The table and the single reciprocal remove both kinds of cost in one pass.

Because the operations are reordered, the results will move in the last bits. So a test should compare against a reference (the general torsion path or finite differences) within a tolerance, not bitwise. It should cover multiplicities 1 through `kMaxHarmonic`, several terms on one torsion, mirror-image torsions with both signs of the triple product, and near-planar torsions around the floor and the fallback. It should also include pairs at ordinary and short distances plus a coincident pair, and check that the gradient stays consistent with `bondedEnergy` by finite differences.